When code built on the VCL layer touches Application() or creates a TForm without a QApplication, the process dies. A debug build hits an assertion, and a release build aborts inside Qt. Tools and tests that run headless or only under a QCoreApplication need a catchable exception in that case, with a clear Portuguese message that no window can be shown. A crash is not acceptable there.

Right now Application() guards itself only with Q_ASSERT_X on QCoreApplication::instance(). That check has two gaps. It vanishes in release builds, and it passes even when the instance is a plain QCoreApplication. TForm's constructor creates new QWidget(nullptr, Qt::Window) inside its member initializer list. With no QApplication, Qt aborts the process at that point, before any of our code can react. Callers therefore have nothing to catch.

I'll add an exception type ENoApplication, derived from rtl::Exception, declared in a new NoApplication.h header, with a fixed message. A small RequireApplication() will qobject_cast the core instance to QApplication and throw when the cast fails. Application() calls it before anything else, so neither the post routine nor the singleton is set up on failure. For TForm the check has to run before the QWidget exists. Because the widget is built in the base-class initializer, I'll move its creation into a local helper, newFormWindow(), that checks first and then builds the widget. A flag inside TForm would run too late, and so would a check in the constructor body.

Tests should pin down three things. Constructing a TForm under a QCoreApplication throws ENoApplication. Application() throws the same way. Both succeed under a real QApplication. Other places that create widgets directly probably need the same guard and still need a look.